A window hook that watches the form owning it has no way to be stored and restored as "the owning form". Today the only way to persist it is to store its Control as a plain reference. That is redundant, because the form is the hook's own parent. Reading the stored hook back should reattach it to its owner. We want a stored flag meaning "hooks its owning form", so that saved forms round-trip cleanly and Control is not written out in that case.

Right now TKitWindowHook only knows a Control. It has no notion of whether that control is the form it lives on, so persistence would always write Control out. I'm adding IsForm(), which is true only when FControl is set and equals the hook's parent, with that parent being a QWidget for which isWindow() is true. A small helper, OwningForm, finds that owner. StoresControl() becomes "has a control and it isn't the owning form". ReadIsForm(bool) does nothing for false. For true it calls SetControl on the owner, but only if the owner is a form. A hook parented to a child widget, or with no parent at all, stays unhooked. I'd rather derive the flag from the parent than keep a separate boolean. That way it can't drift from Control. The .cpp file also needs the QWidget include.

The test should pin several cases. A fresh hook reports neither IsForm nor StoresControl. Hooking a child button stores Control. Switching to the owning form flips to IsForm and stops storing Control. For reading back: false leaves Control null, and true attaches to the form. It does nothing when the owner is a plain child widget, and nothing when there is no owner. Finally, deleting a hooked window should leave Control null and IsForm false. That probably depends on the hook already tracking its control's lifetime, which this test now checks.